When a script begins a fill with a line style set, draws an outline without returning to its start, and then moves the pen away, the closing edge of the shape should be stroked as well as filled, as the Flash Player does. After clear(), the line style must be gone too, so further lines draw nothing until a new style is set.

A script-drawn fill is closed implicitly when the pen moves on (a moveTo, or the end of the fill). I need to check how ClipGraphics handles that today. Probably the fill path gets its closing edge, but no stroke segment is added for it, so the outline shows a gap. The fix belongs where the open fill is closed. There, a closing line segment should go to the stroke path with the current line style, and it should not be only an internal edge of the fill. It should happen only when a line style is set and the outline is really open. clear() also has to reset the line style, not just the recorded paths and fill. Then the next moveTo/lineTo records nothing, and drawing() stays empty.

The test builds the triangle (0,0), (2000,0), (2000,2000) in twips with an 80-twip line. Then it moves to (4000,4000) and draws a further line. The point (800,820) lies on the outer side of the y = x diagonal, within half the line width. Only the closing stroke can cover it. (1500,500) sits inside the fill, and (500,1500) is outside both fill and stroke. After clear(), a moveTo plus lineTo must leave drawing() null. That shows the line style was dropped.